Building the similar-model tables costs work that grows with the square of a group's size, because every member keeps its own full list of the others. A "similar_types" group of tens of thousands of types then becomes far too slow and memory-hungry to build. The work should grow with the group's size. Lookups, the alternative-model choice, and the rule that a model in several groups keeps the entry whose text sorts first should give the same results as today.

Today gf_similarModelsWithLivery returns a const reference to a vector that is stored separately for every group member. lf_alternativeModels passes that vector to lf_inChoiceOrder together with the scratch buffer. The per-member vectors are the square-sized cost. I plan to keep one list per group of the members that have liveries, plus a per-model entry that records its group and its own place in that list. The lookup then returns a SimilarModelList that skips the model's own place. Because that list is not one contiguous piece of the table, I cannot hand back a span into it. Here I copy it into scratch, which also makes the separate clear unnecessary. I then shuffle with gf_shuffle only when there are at least two entries and gf_randomChoicesOn is set. I still need to check that this matches what lf_inChoiceOrder did for a plain vector.

When the list is empty, the code still falls back to lf_randomCategoryModel. Tests should count the livery questions on a 300-member group to show the work is not quadratic. They should also show that the two-group tie-break holds whichever group comes first in the file, for both the general table and the per-airline table. The test helper lf_modelTexts has to accept the new list type as well as vectors.